The Qt front end's dialog buttons carry whatever captions the machine's Qt locale supplies, so an installer built for Brazilian users shows "Yes"/"No"/"Cancel" on an English desktop. They should read "Sim", "Não", "OK" and "Cancelar" everywhere, as on a Brazilian Windows. Separately, spanned zip archives abandon outright when they need another disk; the program should instead ask the operator in a box, where OK continues and Cancel abandons.

Right now TQtDialogs::Confirm and ShowMessage build a QMessageBox with standard buttons and run it as it is, so the captions come from Qt's translations for the running locale. InputBox behaves the same way through QInputDialog. I'll put one helper next to ShowExceptionBox in the application module that walks Yes, No, Ok and Cancel, looks each one up with box.button() and relabels the ones present. Because box.button() returns null for a button the box doesn't have, I can call it on any box. Confirm, ShowMessage and the exception box each call it. QInputDialog has no standard-button set, so for it I'll set the OK and Cancel texts directly.

The archive core's default disk request needs a Qt implementation. AskForDisk shows a Warning box with Ok and Cancel, Ok as default and Cancel on escape, and returns true only on Ok. The zip code then sets abort to the negation of that answer. The program has to register its dialogs as the archive's disk prompt for as long as it lives. A test should check that ArcDiskPrompt() points at the program's dialogs, that asking for disk 2 produces one box titled "Insert floppy" with the expected text, and that the prompt goes back to nullptr once the program is destroyed.